The source files drift from one layout. Some lines run past the column limit, some one-line function bodies hold long bodies, some signatures wrap where others fill the line, and trailing comments are padded unevenly. We want every file to follow one formatting rule, so diffs stay small and reviews stay about logic.

In this file, IsSupportedVersion holds its whole comparison of version against kUnpackVersion29 and kUnpackVersion36 on one line, and the line is too long. CreateFileForEntry wraps its parameters early, leaving room on the first line unused. There is also a doubled blank line after the namespace opening. None of this is wrong in behaviour, but it fights whatever formatter the project settles on. I will make only layout edits. I will break the long one-liner into a braced body, refill the CreateFileForEntry signature up to the column limit, and drop the stray blank line. I will not rename anything or change kMaxExpansion, kLargeFile or any logic.

The same rule has to reach the other sources in the same pass: headers and their definitions (LeadsThroughLink, SetPackedCipher, DecodeEntryBlock), test helpers, and aligned trailing comments in structs. Done piecemeal, the tree would stay mixed. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree, reports no further edits.